The clean-up journal only grows. Every trashed file and every later settlement (restored or gone) adds records, and nothing ever removes the ones that are fully settled. On a machine that cleans up often, the file gets large, and every read or append has to carry history that no longer matters. I want the journal to shrink once it passes a size threshold, keeping only what is still pending. Pending clean-ups must read back exactly as before. Appends from other open journal handles must keep working and must not be lost.

Right now append opens the file once, takes an exclusive flock on that fd and writes at the end. The journal never drops anything, so settled items stay in the file forever. Rewriting the file in place under the lock is not an option, because a crash partway through would damage the only copy. My plan is to build the kept records (the magic header plus a trashed record for each unsettled item) in a ".new" file, fdatasync it, and rename it over the path while I still hold the lock on the old file. I do this only when the file is above compactAbove, and only when the result is at most half the size, so small gains don't cause a rewrite.

The rename creates a problem of its own. Another CleanupJournal may still hold the old inode open, and its lock on that inode would not conflict with anyone writing the new file. So every append has to lock the file that is at the path now. I'll open the file, flock it, then compare fstat of the fd with stat of the path on inode and device. If they differ, I close and retry, and I give up after a few attempts with an error. FileLock needs to adopt a lock that was taken elsewhere, and the constructor gains a threshold argument.

The test should build a big journal of 40 cleanups with 20 items each, all settled except one. It then opens a second handle whose threshold sits just under the file size and appends. It also appends through the stale first writer. The file must end up under a tenth of its old size. Reading back must give the unsettled id with all 20 items pending, followed by both new ids in order.